Shadow and TargetAction (and Gradient) currently sit at global scope, so their short names can clash with other libraries' types. They should live in the tabwright namespace. Every header that mentions them, such as the picture view's shadow and target plumbing, must keep compiling afterwards.

This header's picture class declares shadow() as returning std::optional<Shadow>, has setShadow(const Shadow &) and stores an m_shadow of the same optional type. It also holds a TargetAction m_targetAction, which target() and setTarget() forward to. All of these use bare global names. Once those types move into the tabwright namespace, the unqualified names no longer resolve. I qualify each use as tabwright::Shadow and tabwright::TargetAction. I avoid a using-directive in the header because it would leak the whole namespace into every file that includes it, which undoes the point of moving the types.

The same qualification has to be applied elsewhere. That covers the transition's setShadow and m_shadow, the stepper's and the numeric control's m_targetAction, the BRTTheme virtuals (focusRing, dropShadow, dropShadowForBackgroundStyle) and their BRTAbstractTheme overrides, and the GradientRef alias. The matching .cpp definitions probably need the same qualification and still need a look. The test is simply that everything builds, with behaviour unchanged.